Backing up the category tree can put files where they don't belong. If the chosen target already holds a link under one of the category folder names, the backup follows it and writes files outside the chosen folder. If the target has a folder with the same name as a file being copied, that file is not copied. When a copy fails, the report gives the source path and a reason but not the destination. The backup should write only inside the chosen folder, step around folders that share a file's name, and name the intended destination for every file it skips.

CopyCategoryTree builds a folder per category node under the target and then copies each record's file into its node's folder, with DestinationNames choosing a free file name. The makeFolder lambda only checks whether QDir().mkpath succeeds and records a failure if it doesn't. If it fails, the files meant for that folder are still handed to names.choose and WriteFileCopy, and each one fails again with a reason that doesn't point back to the folder. If mkpath succeeds because the name is already a link to somewhere else, nothing notices, and the files land wherever the link points.

I'll work out the canonical path of the target once, after it is created, and add a trailing slash so a sibling like "target2" can't pass a prefix test. makeFolder will record a reason for any folder that cannot be made, or whose canonical path doesn't start with that prefix. The reason goes into a map keyed by folder and into the failures. Before choosing a name, the file step will look up its folder in that map. If the folder is there, it reports the source as "not copied into" that folder with the reason and moves on. This lists each skipped file on its own line under the folder that caused it. I'm checking after creation instead of refusing links up front, because canonical paths also cover a link higher in the chain. A subfolder made through a linked parent resolves outside too, so it is caught on its own.

In DestinationNames, an existing entry that is not a regular file should simply count as taken, so the loop moves to the next candidate such as "a (2).pdf". Today it goes into the canonical comparison meant for files and probably ends in a failed write. The WriteFileCopy failure text will also name choice.path, so the report says where the file was headed.

BackupFolderName is also going away from this file and its header. The same rule, a trimmed name with no separator that is never empty, "." or "..", is wanted by archive extraction too. That belongs with the copy helpers as SafeFolderName, so the call here and in ExtractArchiveInto both switch to it. Anything else that includes this header for that function still needs a look.

The test should build a category containing a subfolder named "a.pdf" next to a record whose file is a.pdf, and expect "Books/a (2).pdf". It should also make a category folder name in the target a link to an outside directory. It then checks that the outside directory stays empty, that failures are exactly two (first the linked folder, then the record's source file), and that no outcome message is set.